The end-to-end test helpers for running the whole program, driving it as a user would, and checking what the window shows all live inside the rig that builds simulated devices on pseudo terminals. That rig also reaches into Qt directly from the tests. We now want a second end-to-end test that runs the program under Wine against the machine's real port list, where a mapped COM5 is served by the device simulator. That test has no simulated-device rig. The program run, the user actions, the waits and the expected texts should be usable on their own by both kinds of test.

Today the rig's run method builds its own EntryOptions. It fills in the catalog and the two timings, successHold and silenceInterval, and wraps the session so that a session which ends early (a failed assertion) still re-enables the main window and closes it through its Qt widget. It then calls runEntry. The same file defines the user namespace: pick moves a QComboBox with arrow keys, and pressWrite, pressOk and closeWindow use QTest clicks and close, each followed by processEvents. It also defines waitFor on QTest::qWaitFor, waitForView, and cp1251. The test file adds statusText, deviceLine, kPrompt and kNotFound on top. It reads the progress bar through qtProgressBar and pauses with QTest::qWait. Only the program run needs a constructed ProgramRig, but the rest sits in the rig's files and the test file, so the mapped-port test on COM5 would have to copy it.

My plan is to move the program run into a runProgram that takes a catalog, the timing and the session, so that it works with any catalog. That includes a plain PortCatalog over the machine's ports. The timing struct moves with it, and the rig keeps the name Timing as an alias so existing callers stay as they are. The user actions and waits move into their own header, and the shown texts into another. The rig header includes the program-run and user-actions headers, and the test file includes the shown-texts header, so current tests keep compiling with few edits beyond that include, the Qt pieces and the moved helpers. I keep the early-close behaviour of the session wrapper intact wherever runProgram ends up. Without it, a failed ASSERT in a session would leave the message loop running and hang the test.

I am not keeping the Qt calls in test code. I am replacing them with what the unit itself exposes: the progress bar is read through uploadProgress().bar().position(), and the fixed 300 ms pause becomes letTheLoopRun. That way the same assertions can run under Wine, where the native widgets are in use. The rig file then only needs PortCatalog and its file helpers, so the Qt includes, ProgramEntry and Cp1251 go away from it. The test file keeps a local deviceLine overload that forwards to the shared one taking designation and version. I still need to check that every other caller of cp1251 now gets it from the shown-texts header, for example the two-chunk identification test.

For tests, the existing UpdateTest cases should pass unchanged in what they assert: the bar at 1015 at success and at 5 on a rejected reply, the prompt and not-found texts, the exit code 0. The new mapped-port test should find COM5 by name in the port list rather than at a fixed index. It should pin down the identified view with the device's default words, the full bar, the CRC of the embedded firmware, and the window closing with the port closed after OK.